The conformance suite has no way to check three host behaviours. Arguments passed to a .bat or .cmd client on Windows should arrive literally, or the connect should be refused. Clients should not keep running after they should have ended. Handles the host holds should not leak into clients. The shared test platform layer needs to expose what these tests require.

The platform header already describes host differences as flags on HostPlatform, such as pseudoConsoleCarriesStandardStreams. It offers MeasureProcess and KillProcess for client processes. I add a flag saying that batch files run through cmd.exe, which is true only on Windows. The quoting test then skips elsewhere instead of checking for the OS by hand. That test runs a batch file that echoes its arguments, and it checks two things. Arguments containing &, |, ^, ! and a trailing backslash must come back literally. An argument with % or a double quote must be refused with the exact error text.

To check whether a client ended, I need ProcessRunning. On POSIX an ended but unreaped child still has a /proc entry, so state Z must count as not running. On Windows, a zero-timeout wait on a SYNCHRONIZE handle does the job. For leaks, a non-copyable StrayHandle opens an inheritable fd or handle and exposes its value, probably so the test client can check it with HandleIsOpen. On POSIX I open /dev/null without O_CLOEXEC. On Windows handle values are reused lowest first, so I push the handle to 0x4000 or above. That way it cannot match a handle the client opens for itself.